The second edit box's context menu only offers the standard edit actions and the code-page submenu. Users who work with the bytes in that box want to copy them in, or paste them from, byte notations such as a C string literal, right from the menu. Without this they have to convert the bytes by hand.

Today MainWindow::Create builds the code-page ChoiceMenu from logic_ and gives it to every box in boxes_. Beyond that, each box's context menu holds only the edit actions. EditBox now accepts a BoxCommands list through setCommands, and the window has to supply one. I build it with ByteFormCommands(logic_), the way CodePageMenu(logic_) is built, and keep it in a new shared_ptr member, byteFormCommands_, that sits beside codePageMenu_. I attach it only to boxes_[Index(Box::编辑框2)], not in the loop, because the byte forms probably only mean something for that box. I do it before describe and onCreated run, as is already done for the choice menu.

A test should pin down that only that box gets the commands. It should also check the byte-form output; the "??=" trigraph test case needs "?\?=" so the source itself doesn't form a trigraph. Copying goes through offerAscii, which writes each "\n" as "\r\n".